Every command in the menu now has its real operation, including the VurOlvi stop import. That import should behave like the other auxiliary imports. The "function not yet available in this version" placeholder, and the driver test that checks it, no longer have any purpose and should go.

Today the driver test CommandsNotYetInTheProgramSaySo looks through CommandTable for the first entry whose routine is NotAvailableYet. It skips when there is none. Otherwise it runs that command and expects one "0x40" box saying the function "non" is available, using the label with its accelerators stripped and its double blanks collapsed. I am moving "Import F&ermate per VurOlvi" onto the shared RunAuxiliaryImport path through RunOlviStopsImport, and the table no longer needs kSoon. So I am deleting NotAvailableYet and its declaration. The test names that routine, so it would stop compiling. Keeping the placeholder alive only so the test can skip forever would leave dead code, so the test goes too.

The other driver tests, such as ExitCommandAsksAndStopsOnlyWhenConfirmed and BadArgumentsAndAnswersAreRefused, do not depend on it. The OLVI stop import itself still needs tests of its own. They should check that an over-width code, name or place, or an empty name, stops the import with the row number and changes nothing. They should check that a file with no usable line of the working company gives the no-stops message. They should also check the reported count of modified timetable details.